The year tables use 0.0 to mean "no head new moon" and "no head major term". A real instant at Julian Day 0 would be taken as missing and quietly dropped. The lunation setup needs to tell "absent" apart from any actual instant, so that every found head event is always counted in the lunation and major-term day lists.

Right now the Lunations constructor checks `t.HeadNewMoon != 0.0` and `t.HeadMajorTerm != 0.0` before it places their days into `newMoon` and `major`. That mirrors how FindEventsPastLists fills YearTables: it resets both fields to 0.0, and it uses 0.0 as the "not found" marker for first and last listed events too. The sentinel is a valid Julian Day. So an event that lands exactly there is treated as missing, and an unset value and a real zero look the same.

YearTables now stores both head fields as std::optional<double>. That makes the constructor test whether the optional is engaged and dereference it when it passes it to DayOfInstant. I prefer this to a NaN or negative sentinel, because any Julian Day, 0 included, stays representable, and the empty case is stated in the type. Anything else that compares these fields to 0.0 or reads them as plain doubles probably needs the same change and still needs a look. A test should check that empty lists leave both heads unset and add nothing, that an engaged head new moon adds exactly one entry ahead of the listed ones, and that an engaged head major term adds exactly one entry after them.